In Data settings, when the Clear History sheet or the MCP setup sheet is closed, keyboard focus does not go back to the control that opened it. Keyboard and screen-reader users lose their place and have to Tab through the settings again. Closing either sheet should put the focus back where it was before the sheet opened.

Today setShowingClearHistory and setShowingSetup build their sheet with window() as the parent and simply call show() on it. Nothing records which widget had the focus beforehand, so when the sheet closes, Qt's focus ends up wherever the window falls back to rather than on the settings button that opened it. A shared focus helper header in the theme folder, which other views are adopting, offers returnFocusWhenClosed; it takes the sheet and a widget to return to. Sheets elsewhere use openSheet, but these two are shown with show(), and the clear-history one deliberately stays open behind the export save dialog. So I keep show() and only register the return target. That target is QApplication::focusWidget(), read just before show(), which is the control that triggered the sheet.

If nothing has the focus at that moment, focusWidget() is null. The helper probably has to tolerate a null or deleted target, and I should check that it does. A test should open each sheet from its button, close it, and check that the focus is back on that button.